When another program changes the shared library while a waveform is being edited here, each notification schedules its own retry, carrying only its own rows. The views should refresh once the edit ends, and that one refresh should cover every change that arrived meanwhile. If any notification did not say which rows changed, the whole list should be reread.

Right now libraryChangedElsewhere checks whether t_master or t_master2 is outside Browse. If either is, it calls QTimer::singleShot(200) with a lambda that captures that call's rows and calls itself again. Each notification that arrives during a long edit therefore keeps its own timer chain alive, re-firing every 200 ms. Once the edit ends, each chain refreshes the views separately with its own set. An empty set is supposed to mean "unknown rows, reread everything", but it becomes just one refresh among several.

I'll put a single-shot QTimer member on the module, along with a changedRows_ set and a changedAll_ flag. libraryChangedElsewhere only records the change and then calls a new refreshLibraryViews. That function starts the timer if it is not already running while an edit is open. Otherwise it stops the timer, takes the accumulated set, or an empty set if changedAll_ is set, clears the state, and refreshes both tables. The constructor connects the timer's timeout to refreshLibraryViews. The header needs QSet and QTimer included. A test should deliver several notifications during an edit, one of them with an empty set, and check that exactly one full refresh happens after post.